The screen reader test for Calculate does not follow what a user does. It builds the results window before Calculate is clicked. It then returns to that window by clicking inside it. A real user meets the window only once the first Calculate creates it, and usually returns to it through the window manager or task bar. The test should follow that path, so the events it counts are the ones a user's screen reader would hear.

Right now the helper calls `results(custom)` and binds `window` before `ScreenReader::Instance().Listen` begins. Fetching the window that way probably creates it early. Its controls are then built and changed while it is hidden, so the listened run does not start from what a user would meet. Alongside this, the accessibility handler will now drop changes to controls whose parent widget is not visible, and all changes but their hiding to controls that are not shown. A hidden control is met anew once it is shown. For that reason the window should be created inside `during`, by the click on `CmdCompute`, and the visibility check should call `results(custom).isVisible()` directly. That way the first Calculate makes the window, as it does for a user.

For the way back, `click(&window, QPoint(4, 4))` lands on some control in the corner, which is not how a user usually returns. `window.activateWindow()` stands for the task bar or window manager, and the window's activation refills it just as Calculate does. I keep the `IsActiveForm` wait and the bound of fewer than 50 events, and I reword the labels to match. A test should pin down that returning to the window tells the screen reader little, and that each changed figure is told once after a narrower road. `Listen` now beats the application thread on a timer, so waiting inside `during` should not stall it.